The rule for deciding whether a bin query can be answered (a grid with bins, a finite, non-negative radius no larger than the grid's margin, and a finite centre) is currently written out separately in modelGridNearItems, in modelGridNearItemsUpTo, and in a helper further down the file. Each copy has to be kept in step by hand, and any future change to the rule could easily reach one copy and miss the others. I want the rule defined once and used by all of these entry points, with exactly the same accept/reject behaviour for every input as today.

Today modelGridNearItems and modelGridNearItemsUpTo each open with a long inline condition. It rejects a null grid or bins, a radius that is not at least zero, a non-finite radius, a radius above grid->margin, and a non-finite x or y. The UpTo variant also rejects a negative `last`. The same rule already exists as binQueryValid, but it lives in an anonymous namespace placed after both functions. That is probably why they couldn't call it and repeated the logic instead.

The simplest fix is to move binQueryValid up into the earlier anonymous namespace, near the other bin helpers such as binnedItemCount. Then both functions can use it, and the later namespace keeps only what it still needs, like intervalDistance. Another option is to leave the helper where it is and add a forward declaration. That would be awkward, because an anonymous namespace is reopened at that point and the definition would sit after its first callers. Relocating the helper is cleaner. The `last < 0` check belongs only to the UpTo query, so it stays next to the call there and does not go into the shared rule.

I have to make sure the behaviour really does not change, NaN cases included. The old code wrote !(radius >= 0.0) and !(radius <= grid->margin). The helper returns radius >= 0.0 && ... && radius <= grid->margin. A comparison with NaN is false either way, so a NaN radius or a NaN margin is still rejected. std::isfinite covers infinities for the radius and the centre. The conditions are combined with && and mean the same thing, so the result is equivalent for every input, null pointers included. Anything else in the file that already calls binQueryValid must still compile once the definition moves. Those callers come after the new position, so that should be fine. I should still check there isn't a second definition left behind.

Tests should fix the rejection boundary for both near-item queries. They should return false for a null grid, a negative radius, a NaN or infinite radius, a radius just above the margin, and a non-finite x or y. They should accept a radius exactly equal to the margin and a radius of zero. For modelGridNearItemsUpTo, a test should also show that last = -1 is rejected while an otherwise valid query with last = 0 is accepted.